Parts of this file are not laid out the way the project's formatter wants. The trailing comments in the per-item outcome struct and the chained conditional that sets `last_result_` in `RunFileOperation` need reflowing. Until they match, formatting checks keep flagging the file and unrelated edits pick up layout noise.

In the `Outcome` struct inside `RunFileOperation`, the comments after `reason` and `record` sit three spaces and five spaces after their code. The formatter expects them aligned with two spaces before `//`. The conditional that picks `kNotRecorded`, `kAllDone`, `kNothingDone` or `kSomeFailed` lines up the `?` of the `unrecorded > 0` and `touched_count == 0` branches in a column left of the one for `done_count == requested.size()`. The last result also hangs at that narrower indent. The formatter wants every `?` and that final branch in one column, set by the longest condition. Neither point changes behaviour, so this is whitespace only.

I could fence the block off from the formatter, but I'd rather accept its output so future runs leave the file alone. Nearby files probably get the same kind of rewrap where lines run long. No new test is needed. The existing tests of the result states should pass unchanged, since the order and conditions of the chain stay exactly as they are.